When the instruction-count run under valgrind's callgrind fails, the benchmark only reports "valgrind --tool=callgrind failed". It gives no hint of why. On successful runs, valgrind's banner and the child's stderr still spill into the benchmark's own output.

I want a failure to carry the tail of what valgrind printed, and a normal run to stay quiet. The tool also has two near-identical libvterm wrappers, one for the bare state layer and one for the screen layer, plus a mixed-input generator that is declared in one place and defined far away. Both should be tidied up, and the numbers must not change.

Today countUnderCallgrind starts valgrind with its error channel forwarded to ours. So valgrind's startup banner and anything the child benchmark writes to stderr land in the benchmark's output on every run. When the child exits abnormally or with a non-zero code, the error string is just "valgrind --tool=callgrind failed". The useful text has already gone past on the terminal, or it is lost if output was redirected. The fix is to stop forwarding and leave the channels separate, which is QProcess's default. I will pass --quiet so a good run prints nothing of valgrind's own. On failure I will read the child's standard error and append it to the message.

I keep only the last 300 characters of the trimmed text. Valgrind's explanation of a failure usually comes at the end, and a whole log would swamp the one-line error the caller shows. I decode with fromLocal8Bit, since this is a process's console output. Reading after waitForFinished should be fine, because QProcess buffers the pipe while it waits. One consequence: any stderr the child writes on a successful run is now silently dropped rather than shown. I accept that, since the counted side only needs to produce the callgrind file.

The two libvterm wrappers, BareState and LibvtermScreen, share everything except setup. Both call vterm_new, turn on UTF-8, install the no-op output callback, and have the same feed and destructor. The state variant installs the table of NoOpCallbacks on the state and resets it. The screen variant obtains the screen, enables the alternate screen, and resets that. I will fold them into one Libvterm class that takes a Layer enum with State and Screen values, and branch only at setup.

I will keep BareState and LibvtermScreen as thin subclasses that pass the right layer. That way every call site keeps its name and its two-argument constructor. I could instead make callers pass the layer themselves. But the names say what each side of the comparison is, and keeping them avoids touching code elsewhere in the file. Copying and assignment stay deleted on the base, so the subclasses cannot be copied either, which matters because they own the VTerm pointer.

writeMixed is forward-declared near the other input writers, but its body sits down in the section on cost against the screen's size. I will move the body, with its comment, up to where the declaration is, next to writeUnicode, and drop the later copy. The body is unchanged: same seed of 777, same word list, same 5000 operations per chunk, same choice bands out of 1000. So the generated file stays byte-for-byte the same, and earlier figures remain comparable.

To check the work, I would generate a mixed file of a fixed size before and after and compare the bytes. I would also confirm that the instruction counts for both the bare state and the screen layer are unchanged for a given input and screen size, since the setup calls and their order per layer are unchanged. For the error path, I would make valgrind fail on purpose, for example with an input path the child cannot open. The returned message should then carry valgrind's or the child's last lines after the fixed prefix, and a successful run should print nothing from valgrind.